Signing out sends the app back to the sign-in screen, but dialogs and bottom sheets opened from the signed-in screens can stay on top of it. That includes a sheet, a dialog opened from inside that sheet, and a dialog opened from a tab. These layers act for a session that has already ended. Signing out should close every layer the signed-in shell opened, directly or through another of its layers, and give anyone waiting on such a dialog an empty answer. Layers the window itself opened should stay open.

Today, logout switches the router back to the "login" key. That swap does nothing to the shell's overlays. `OverlayDialog::open` and `BottomSheet::open` take an opener widget but probably draw their layer over the whole window, so the layer does not live inside the `MainShell`. Hiding or replacing the shell therefore leaves those layers up. A coroutine awaiting a dialog's `result()` keeps waiting for a click on a screen that no longer means anything.

Closing every overlay on the window at sign-out would be simpler, but it is too broad. Something the window opened on its own, for example a prompt unrelated to the account, belongs to the app, not the session, and should survive. So the rule I want is ownership by opener: on sign-out, close each layer whose opener is inside the shell, including one whose opener sits inside another layer the shell opened. A dialog opened from a label inside a sheet is the case that a simple "is a descendant of the shell" check may miss. That chain has to be followed. Closing must go through the normal close path, so a pending result resolves with an invalid `QVariant` instead of never resolving. The router or the shell's teardown is where this probably needs hooking up; the exact spot still needs a look.

The test signs in and opens four layers: a dialog from `shell->tab(1)`, a sheet from the shell, a dialog from a label in that sheet, and a dialog from `f.window`. It then logs out. It should pin down that the router reaches "login", that the three session layers are eventually destroyed, and that the nested dialog answered with an invalid value. It should also check that the window's dialog still exists and is not closing.